The HiReConnect contract only says that the driver replaces record->connection. It does not say how. The ConChk thread and the In/Out threads read that field while a reconnect may be running. Driver authors need to be told that the new handle must appear to those readers in one piece, never torn or half-written.

The typedef comment for HiReConnectFn names the threads that call it and says it replaces record->connection. It stops there. HiRead and HiWrite run from the In/Out threads and take connection as a uintptr_t. Other threads can be reading it while one thread calls HiReConnect, so a plain assignment leaves the handoff up to the compiler. The test driver's HiReConnect does exactly that today. The fix is to make the requirement part of the documented contract: one whole, aligned store using __atomic_store_n.

I am only changing the comment in this header. I am not changing the field's type or adding a lock, because drivers already write the field directly, and a lock would reach into every reader. The test driver needs to follow the rule with a release store. On the reader side, I still need to check whether the cycles load connection atomically. A test should reconnect repeatedly while the In/Out threads keep reading, and confirm every handle they see is one the driver actually issued.